An exchanger whose block names a utility (for example "CW") in its "UTILITY ID" slot is not covered by the value-rules test. The flow should come from the duty divided by the utility's per-pound heat. A negative block "UTILITY USAGE" should be reported as not used and leave the flow unchanged. Both unit sets need coverage so later changes cannot break this quietly.

The value-rules test builds rows from sample documents. It already checks things like an unused heat-capacity value and a negative thermal conductivity in the system database. It never covers a block that picks a utility through "UTILITY ID" on the "exchanger-utility" sample. The numbers in the README give a checkable answer: 60,000 × 0.55 × 70 = 2.31E6 BTU/H. Divided by CW's 25 BTU/LB that is 92,400 LB/H, or 41,911.9 KG/H. The area is 414.245 SF. A block "UTILITY USAGE" of -1000 LB/H is meaningless, so the report should say it is not used and compute the flow as if it were absent. Whether the sizing code already does this probably still needs a look, and it may need fixing alongside the test.

I follow the existing `for (const bool negative : {false, true})` pattern so one loop produces the plain row and the negative-usage row. Each row is sized with `SizedRow` against "E202COMP". Both rows expect the same `CpHeatTransferArea` of 414.245 SF within `kSix`, which pins that the bad usage changes nothing. The report must contain the inlet line in the unit set's units, KG/H for metric and LB/H otherwise. The "it is not used" message must appear only in the negative row and be absent from the plain row.